When I copy part of Quibbler's response, the copied text is not what the response says. A long answer or poem comes out with line breaks where there were blanks, because the box breaks long paragraphs to stay fast. No-break spaces and line separators also become ordinary spaces or line feeds. Copying with the keys, the context menu's Copy or by dragging should give exactly the selected characters. Ordinary-length lines should be shown exactly as given, and a long text should still fill in without stalling the window.

Today `setBoxText` puts a line break in place of a blank every couple of thousand characters in any long paragraph, so the text box lays out only what is in view. `selectedBoxText` already maps a selection back to the text as given. But the box's own copy and drag paths don't go through it. They take the document's selection, so the substituted breaks leak out. `forEachBoxParagraph` is documented as giving the box's text "as its toPlainText gives it", which normalises no-break spaces and line separators. So two things are wrong: the inserted breaks, and the normalisation of special characters. The second also hurts typed or pasted text.

I'll subclass `QPlainTextEdit` and override `createMimeDataFromSelection`, which is the single point behind the copy keys, the context menu's Copy and dragging. Catching each key or menu action separately would be fragile. The override returns `selectedBoxText`. I'll redefine `selectedBoxText` as character-for-character, whether the text came from `setBoxText` or was typed. Because it's now a base class, the header needs the full `QPlainTextEdit` include instead of a forward declaration. Wherever the response box is built, it must construct the subclass. I'll also narrow the line breaking: a line of up to 100,000 characters is shown exactly, and only longer ones get breaks. `forEachBoxParagraph` will give paragraphs exactly as typed or pasted. A new `boxPlainText` joins them with LF for callers that want the whole text. I still need to check which callers of `toPlainText` should move to it.

Tests should cover several cases. A copied selection that spans a substituted break should yield the blank, not a line break. A no-break space and a line separator should survive both copy and `forEachBoxParagraph`. A line of exactly 100,000 characters should be shown unbroken, and a longer one broken. The mime data from the box should always equal `selectedBoxText`, including for typed text and for an empty selection.